Some muxers, MXF among them, give no answer when asked whether they can hold a codec. Today we then try setting the muxer up on trial, and if that set-up succeeds we report the stream as holdable. But such a muxer can accept a stream at set-up and then refuse its packets, so an export that looked valid fails partway through writing. A muxer that gives no answer should count as unable to hold the stream. The one exception is MPEG-TS, whose support our own table already decides.

In `MuxerHolds`, I first call `avformat_query_codec`. A result of zero means no. A negative result means the muxer does not say. Today only MPEG-TS is checked further in that unknown case: it is refused when `TransportStreamHolds` rejects the codec. Every other muxer that gives no answer falls through to `TrialAccepts`, which builds a one-stream context on a discarding AVIOContext and calls `avformat_init_output`. The trial only covers header set-up. MXF can pass that and still reject the codec once packets arrive, so the trial's yes is not trustworthy when the muxer itself would not answer.

I could make the trial stronger by writing a fabricated packet. That would need plausible packet data for every codec, and the result would still be a guess. The simpler rule is the one the code already applies to MPEG-TS: an unknown answer is accepted only when we have our own knowledge to back it. So a negative result now returns false unless the muxer is "mpegts" and `TransportStreamHolds` accepts the codec. For a positive result, and for MPEG-TS with a codec we know it holds, I still run `TrialAccepts`. That keeps its purpose for .mov refusing FLAC and .mp4 taking FLAC only as experimental. I'll put a comment at the condition saying why unknown means no.

While I'm here, the trial's private `Discard` struct and its write and seek callbacks duplicate the file-backed AVIOContext in the av_support code. I'll let that IO run with a null file. It then writes nowhere, tracks the furthest position for `AVSEEK_SIZE`, and reads as EOF. I'll expose it as `NewDiscardingIo` next to `NewFileIo`, and free it with `FreeFileIo` like any other. I still need to check that `FreeFileIo` frees the opaque state and the buffer in both cases. The trial will now get a buffer of `kIoBuffer` instead of 4096 bytes, which costs a little memory per trial but changes nothing in behaviour.

Tests should pin down four cases. MXF with a codec it cannot answer for must report false. MPEG-TS must still follow its table both ways. .mov with FLAC must still be refused by the trial. A normal case such as H.264 in .mp4 must still pass. A muxer that seeks back to patch its header, such as .mov, should also set up cleanly on the discarding IO, so that `AVSEEK_SIZE` and `SEEK_END` on the shared IO behave as the old discard did.